When several selected programs in the bank grid are shifted towards the end, any program whose destination would lie past slot 99 is silently skipped and stays behind. The block comes out scattered, with part moved and part left where it was. Such a shift should instead be refused as a whole, leaving the bank unchanged, and the user should be told that the selection does not fit before slot 99.

Two smaller problems need fixing at the same time:
- The manager's confirmation (ASK) flag can disagree with what its box shows, depending on start-up order.
- The list controls' value ranges need to cover the browser rows and every grid cell.

ShiftSelectedSlots collects the selected slots and computes `delta` from the lowest one. It then keeps only the sources whose `s + delta` stays within kLastProgramSlot. The rest are dropped from the `moving` list but left in place. An existing test shows the effect. Moving "AB." from 97 and 98 to target 99 gives ".BA": A lands on 99 and B stays on 98. The block is torn apart, and the user gets a layout they never asked for. In swap mode the vacated/displaced pairing is built from that partial list too, which makes it harder to reason about.

I could clamp the target back so that the block just fits. That would place programs somewhere the user did not drop them. Refusing the whole shift is more predictable. I will add a predicate that returns true when `sources.back() + target - sources.front()` exceeds the last slot. ShiftSelectedSlots calls it first and returns an empty change list when it fires. After that check every destination is in range, so `moving` goes away and the loops work on `sources` directly. The predicate answers false for a wrong-sized table or an empty selection. Because it is public, the page can call it before any overwrite question and show a message saying nothing was changed. Refusing silently would look like a missed drop. The header comment needs updating to match.

The ASK switch is currently mirrored into `mConfirm` only when its parameter case runs. If start-up sets the parameter before the manager is installed, or in a different order, the member and the box disagree. I will make Confirm a static that reads `ParamValue(kManagerConfirm) > 0.5` from the editor at the point of use. The parameter case then has nothing to do. Every caller of Confirm() has to pass the editor, and I still need to check each call site.

Other pieces ride along:
- The injectable folder chooser hook goes away. ChooseFolder always calls ChooseDirectory, and the tests drive the folder panel through the headless platform's script instead.
- The bank grid needs to remember the cell the pointer went down on and whether it was dragged off it. A release then counts as a drop only after a real drag to another cell. Without that, a plain click could probably act as a drop.
- List-parameter setup moves into its own function, so it can be called apart from installation. Browser list 338 gets 0..kBrowserTextRows and bank list 339 gets 0..kSlotTableSize, both with a 0.001 step. Each parameter is initialised only while its type is still none, so a range set elsewhere is kept.

On tests, the case that encoded the old skipping behaviour has to go. In its place I want an exhaustive test covering move, copy and swap. It should take every block running from 90..99 up to 99 and shift it to every target from 1 to 99. It checks that the predicate agrees with `target + 99 - first > 99`. A refused shift must leave the layout byte-for-byte unchanged. An accepted shift must still contain every block letter somewhere, so no program is lost. The manager fixture needs the headless platform installed before the editor is made, so the folder-panel tests keep working without the hook.